Every player-facing string in the game is hard-coded English literals spread across many classes. Examples are the score board heading and its empty message, menu labels, hints, and result card lines. This makes translating or rewording the game awkward and error-prone. All of this text should come from one central place, so it can be changed or localised without touching each screen.

In this header, ScoreBoard keeps its heading "BEST RUNS" and its empty-board message "No scores yet" as constexpr const char* constants, and sibling screens do the same. Meanwhile the ScoreBoard line builder in the source file joins rank, name and score with literal separators. A translator would have to hunt through every class, and word order is fixed by string concatenation. I am moving the texts into a central Texts table keyed by an Id. I keep the constants as compile-time members of type Texts::Ref instead of resolving them to std::string at call sites. That way the named constants (kHeading, kEmpty) stay in the same spots and other code referring to ScoreBoard::kHeading keeps its shape. The lookup happens at draw time, so a language switch later would still be picked up.

The header needs present/Texts.h. The places that read kHeading and kEmpty probably still expect a const char*, so they need a look to make sure they resolve the Ref. The line format moves to Texts::format with placeholders for rank, name and score. Name truncation to kNameChars should still happen before formatting. A test should check that the heading, the empty message and a formatted row read exactly as before: "1. name score".